The table of service cases in the CommonBoardTest test that checks each service sends its requests and that the driver keeps the value is laid out by hand, one case per line. Running the formatter rewraps it into something much harder to read and review. The table's layout should survive automatic formatting.

The test EachServiceSendsItsRequestsAndTheDriverKeepsTheValue builds a vector of ServiceCase entries. Each entry holds a name, a lambda that calls a CCommon service such as SetGPIO, the expected requests (a tag like "TBT0:", an address and Words), a description and a final number. The entries are deliberately aligned so that each case reads as one row, with a few long ones wrapped by hand. When clang-format runs, it reflows these braced initializers by its own column rules, scatters the fields and produces noisy churn.

I only want to fence off the table itself, so I put a clang-format off marker just before the declaration of cases and a matching on marker right after the closing brace. The loop over cases with SCOPED_TRACE and Mark() then stays under normal formatting. Turning formatting off for the whole file or changing the project style would be broader than needed. Behaviour does not change, so no new test is needed. The existing test should still compile and pass as before.